When a connection is refused as it is accepted, its socket descriptor stays open until the accepting loop's task finishes. A burst of refusals can then hold many descriptors at once. Descriptors the poller never watched should close immediately. Watched ones should keep their current delayed close.

Today the SockFD destructor always hands the descriptor to the poller's delEvent with a callback. That callback ignores its bool and queues an empty async task holding the shared num, so the real close happens one task later. This delay matters for a watched descriptor: events the poller already collected this round must still refer to it, not to a reused number. A descriptor that was never added to the poller has no such pending events. Still, it is held until the current task ends, and during an accept loop that refuses many connections, each refused one lingers. I'll use the flag delEvent already passes, which I read as "was watched". I'll only queue the keep-alive task when it is true. Otherwise num goes out of scope with the callback and closes at once. That assumes delEvent still invokes the callback and reports false for unknown fds, which I should double-check.

A test should make a socketpair and wrap one end in a SockFD on the poller thread, once unwatched and once after addEvent. It should drop the SockFD inside a task and check with fcntl whether the fd is still open. It should be closed for the unwatched case and open for the watched case. After one more poller round it should be closed in both cases.